Every caller that reports a failure currently reads the error's stored message string directly. That includes the catalogue benchmark and also the CLI, the UI, tests, fuzzers and other benchmarks. We want all of them to get the English wording of an error from one place, so the way errors produce their text can change without touching each caller. The printed text must stay exactly the same.

In the catalogue benchmark, three failure paths print "catalogue_bench: " followed by `error().message` and then exit with status 1: writing a generated recording in `Generate`, the build in `TimedBuild`, and `ListMemFiles` in `MeasureDirectory`. The same direct field access appears in many other files. Because every caller depends on that field, the error type is locked into carrying a prebuilt English string. The error probably needs to be rendered from its contents later, perhaps for other languages.

I am routing every caller through `EnglishText(error)` rather than keeping the field and documenting it. Keeping the field would leave no single seam to change later. For this file the swap is mechanical: the prefixes, the newline and `std::exit(1)` stay as they are. Other files need the same edit, including the tests. The `ErrorKind` check in the listing test still reads `kind` directly. The tests should confirm the rendered text is unchanged, for example the "cannot list directory" and "samples per division" strings they already compare against.